Knob scales drawn in the panel picture look cluttered. Knobs that already have numbers printed around them also get tick marks, which doubles the scale. On large knobs placed side by side, the numbers at the left and right ends of one knob crowd into those of its neighbour. Numbered knobs should show only their numbers, with side numbers kept clear of the next knob.

In knobScales, each knob first looks up a matching L::Scale through its anchor. It then always draws tick marks: 11 when kr is above 10 and 6 otherwise. After that, if a scale was found, it places each number at a fixed scale->radius along the sweep angle. Ticks and numbers therefore overlap on numbered knobs, and the fixed radius pushes the 9 and 3 o'clock numbers as far out sideways as they can go. That is where neighbours collide. I'll set the tick count to zero whenever scale is non-null, and leave the 11/6 rule for knobs without numbers. The big flag is computed either way, so nothing else depends on the count.

For spacing, I could shrink the radius overall or change the layout constants. But the only crowding is horizontal, so I'll pull each number inward by 3.5 times |sin(a)|. That leaves top and bottom numbers where they are and moves the side ones in the most. I'll only do this when the radius is over 20, because smaller scales probably have no room to spare. A render check should confirm three things: numbered knobs have no ticks, knobs without numbers keep theirs, and the side labels of large adjacent knobs don't overlap.